Storing a replacement time requires the run-window class just to build the update's run time, total and state assignments. This ties simple result-storing code to the window logic. The run-time rule should be usable from any code that writes results, without pulling in the whole run control.

Right now storeReplacementTime includes RunControl.h and calls the static RunControl::runTimeSet(run, s, f, other) to build the ",..." part of its update of result. That helper doesn't touch any RunControl state. The header also declares runTimeState, the RunTimeState struct and the free function finishFollows together with kHalfDayUnits. So the dependency is only there because the rule sits inside the window class. I'm moving the rule (runTimeSet, runTimeState, finishFollows and the half-day constant) into its own header and source, RunTimeRule. RunControl.h will include that header, and this file will include it directly and call the free runTimeSet. I'm not leaving thin static wrappers on RunControl, because that would keep the coupling.

The midnight rule must keep its current meaning. A finish up to kHalfDayUnits "before" the start does not count as following it. A finish further back counts as a run across midnight and gets a day added. The update text this function builds should come out the same as before.

Other callers of RunControl::runTimeSet or runTimeState, probably in RunControl.cpp and elsewhere, still need a look and must switch to the free functions. Tests should cover a replacement storing the same assignments for run 1 and run 2, an empty start or finish (no run time), and a finish across midnight.